Distant tanks are always drawn from the full models, which costs triangles that nobody can see. Far-off parts should be drawn from simpler models, but only where the switch cannot visibly move their outline on the screen. The cut-off distances should follow from the projection and viewport size, not from hand-tuned distances.

Right now this file can tell how deep a point lies in front of the eye (`eye_depth`) and whether a sphere spans just a few pixels (`looks_small`). A level-of-detail chooser needs a different measure: an upper bound on how many pixels any point of a part's bounding sphere can shift when a simpler model puts it up to some world distance away. I plan to bound it using the sphere's nearest possible depth, which is the eye depth minus the radius plus the displacement, scaled by `eye_scale`. Inside the frustum, a shift of e at depth d moves a point at most `SIDE_NORMAL_LENGTH` · e / d off the axis. I convert that to pixels with `half_size`, `FRUSTUM_NEAR` and `FRUSTUM_HALF_SIZE`. If the nearest depth is not positive, including NaN, the sphere reaches the eye's plane, and the function returns `HUGE_VAL` so that level 0 is kept.

A fixed distance table would be simpler, but it would break when the viewport or projection changes, so I derive the bound instead. The caller walks up the levels while the error of the next model stays within a half-pixel threshold, and it stays at full detail close in. The simpler models also need their maximum deviation from the full mesh recorded, which is what `model_errors` reads. A test should pin that the stored error really bounds the mesh distance, and that the barrel keeps its texture coordinates at every level.